When several singers are ticked and downloaded in one run, a change to the proxy checkbox or proxy text during the run should take effect when the next singer starts. The wanted behaviour is that each singer reads the proxy controls as they stand when it begins. If the proxy text cannot be read, that singer and the rest of the run are refused with the usual "代理地址无效" box, and nothing more is fetched.

Today startTicked hands runTicked the proxy only inside the settings object, which holds the proxy as it was when the run began. The worker lambda builds a jobs::TickedRowSource with a count and a tickedId callback, then calls DownloadTickedSingers. So every singer uses that first proxy, whatever the user types afterwards. The ticked rows already cross threads through a shared, thread-safe object, so I'll follow that shape. A small mutex-guarded holder for chkProxy and txtProxy is set from the window thread, and the worker reads it at each singer's start through a proxyAtStart hook on the row source. I prefer this to pushing the controls over with queued signals, because the worker only needs the current value at one moment.

The holder is filled in loadInputs and refreshed on toggled and textChanged. When the shared pointer is null, the settings' proxy is used, which keeps other callers working. I still need to check how DownloadTickedSingers handles proxyAtStart: it should parse the text at each singer and refuse with the same error as an up-front refusal.

The test ticks two singers and stalls the first song mid-body. During the stall it turns the proxy on and types text that cannot be read. It expects exactly one box with "代理地址无效", the first singer's album files complete, no request for /artist/18105004, no completion status, and the download button enabled again.